Two handles in the same process can open the same flow on the same database. They lease under the same holder text, so the journal grants both the lease and both run every step. The flow layer needs to tell journals on one database apart from journals on different ones. That way it can refuse a second live handle with VARN-E030, the same error as a lease held elsewhere.

Today the PostgresJournal constructor takes only the pool. Nothing on the journal names the database it talks to. The flow layer keeps one live handle per flow and database, so it needs a cheap way, with no I/O, to get text that matches for journals open on the same database. I'm giving the Journal interface a virtual store_id whose default tells each object apart by its address. Wrappers like FaultJournal forward it to the journal they wrap. Postgres returns "postgres:" plus the connection string as written, computed once in open and stored in the journal object. I'm not normalising it, so two differently spelled strings for one server count as two stores. That is probably acceptable for now.

SQLite uses device and inode where it can stat the file, and falls back to the path. The constructor signatures and both headers change to take and keep the id. Tests should pin down that two journals opened with the same connection string report the same store_id. They should also check that a second enter on an open flow in the same process fails with E030, while the `replacing` claim is not counted as another handle.